The code that writes scenario data as JSON and HTML keeps several private copies of the same helpers. The field-by-field JSON for a train-record entry is written out twice. HTML/XML text escaping is written by hand in the page builder, while the SVG plotter has its own fuller version. Windows-1252-to-UTF-8 conversion goes by more than one name. The enum for object kinds is called just `Genere`, which reads ambiguously. I want one shared definition of each. Then the viewer page, the SVG plot and the dump output describe entries, escape text and convert encodings identically, and future fields or fixes land in one place.

In the viewer code today, `voce_json` builds an ordered_json for a train-record entry. It writes tipo, inizio, fine, posizione, opzione_1, the text converted with `utf8_da_windows_1252`, then a1, a2, b1, b2, b3, a3, sosta, opzione_3, opzione_2 and orario, in that order. `scrivi_sim` in the dump tool builds exactly the same object inline, calling `a_utf8` for the text. `scrivi_celle` does the same for cells, field by field. These are two copies of one serialisation, and they can drift apart without anyone noticing. The next field someone adds will likely go into only one of them.

The page title has the same problem. `pagina_vista` escapes only &, < and > in a hand-written loop. The SVG plotter already has `xml_utf8`, which escapes the five special characters and replaces the control characters XML does not allow. The page's copy is weaker than the one already written. A title taken from scenario text that contains a control byte or a quote gets different treatment in the two outputs.

My plan is to move the entry and cell serialisers into a shared `tools/campi_json.h`, exposing `voce_json` and `cella_json`. The viewer includes that header and drops its local `voce_json`, and the dump tool's two loops each become a single call. The inline copies are the obvious alternative and the one the code itself suggests, but keeping them means keeping the duplication. For escaping, I take `xml_utf8` out of the plotter's anonymous namespace and rename it `testo_xml`. It goes into `tools/plot_svg.h`, and `pagina_vista` calls it instead of its own switch. The plotter's `xml` wrapper keeps working as before, now calling `testo_xml(a_utf8(...))`.

For the encoding, I settle on `a_utf8` from `core/utf8.h` and replace `utf8_da_windows_1252` in the viewer's scenario and train names, in the title, and in the object builder's station and board labels. Before the names are swapped, it still needs checking that the two functions give the same result for every byte. I also rename `Genere` to `GenereOggetto` across `nome_genere`, `dati_vista_json`, the plotter's `stile`, `raccogli` and `disegna_mappa`, and the object builder. Anything else that names the enum has to follow, which probably means the header defining `Oggetto` too.

Some edge cases need care. Key order has to stay exactly as it is now, because consumers of the dump may compare output text. ordered_json keeps insertion order, so the shared function must insert in the current sequence. The title becomes stricter: quotes and apostrophes may now come out as entities, and control bytes get replaced. Inside element text that is harmless, but the page output will change for titles that contain such characters. The viewer's station entries still place the full entry under "campi", now via the shared function. One divergence disappears in the process: the viewer used to convert the entry text with `utf8_da_windows_1252`, the dump with `a_utf8`, and now both share one conversion.

Tests should pin down several things. Dumping a fixed record must give byte-identical JSON lines before and after the move, for both entries and cells. The viewer's "campi" object must match the dump's line for the same entry. A scenario name containing &, <, > and a quote must produce an escaped title. Text with high Windows-1252 bytes, such as the euro sign or accented letters, must produce the same UTF-8 in the page, the SVG labels and the dump.